Preparing a background parses the same SVG text twice: once to measure the document size, then again inside the preview rasterization. Large backgrounds pay that parse cost twice. A document that is already parsed should be rasterizable to a fitted size without being parsed again.

Today rasterize_fit takes the SVG text. It parses it with parse_svg, maps a parse error to "Failed to parse SVG: {}", fits the tree to width by height, creates a pixmap and renders the tree with a uniform scale. The caller in run_preparation has already parsed job.background_svg to get the document size. It then hands the raw text to rasterize_fit for the one-third-size preview, so the same document is parsed a second time. I split the work. A new overload takes a const RenderTree& and does the fit, pixmap creation and render. Its only error is "Failed to create pixmap". The text overload keeps its behaviour and forwards to the new one after parsing. I prefer this to changing the existing signature, because other callers that have only text probably still use it.

In run_preparation I move the preview render inside the scope where the tree lives. I also hoist an optional Pixmap out so it outlives that scope. The std::max(…, 1u) guards stay in place. A test should check two things. First, rendering through the tree overload gives the same pixels as the text overload. Second, an invalid SVG still returns the parse error message.